When Meeting mode is switched on for a call, the call's end switches back. It leaves things alone only when the app is told that the user chose a mode. A mode picked elsewhere during the call, such as from the tray or the command line, is probably not noticed, so the call's end undoes the user's choice. Any switch that is not ours should count as the user's, and it should stand.

Today CallFollower takes the AudioHardware and DesktopNotifications objects as references in its constructor. It relies on someone calling userChoseMode() to learn that the user picked a mode. That call probably comes only from the app's own controls, so switches made outside the app go unseen. Adding more callers would not catch the tray or the command line. Instead, I want the follower to watch the system's device changes itself through a new noticeOtherSwitches(). When we switch to Meeting, we remember that switch's number in ownSwitch_, an optional uint64_t. I am assuming here that the hardware layer numbers switches, which still needs a look. Any later switch is treated as somebody's choice, and switchBack then leaves it alone. The existing switching_ flag still keeps our own device changes from being counted.

The constructor takes only a parent and follows the installed sound server, probably through Platform. The forward declarations go, and userChoseMode() goes with them, so every caller of it needs updating. A settingCheck_ timer re-reads the setting so that turning it off elsewhere is noticed, though how often it runs still needs deciding. Tests should pin down three cases: an outside switch during the call survives the call's end, our own switch does not count as a choice, and an untouched call still switches back.